On machines with no working sound device, the sound tests skip with the reason "no sound device here", even when a device exists but fails to open. On machines that should have sound, setting SONIDEX_NEED_SOUND should turn such a skip into a failure, and the reason should describe what actually went wrong.

Right now `SoundDeviceReady` catches an exception while opening the player device, sets `state` to 2, and reports "no sound device here:" plus the exception text. That wording is misleading: an exception here means the open failed, not that no hardware is present. The separate "no DirectSound device" case already covers the missing-device path. I am rewording the catch branch to say the device does not open, and I am keeping `e.what()` so the cause stays visible. The function's return value stays `state == 1`.

For the opt-in I add `SoundRequired`. It reads `SONIDEX_NEED_SOUND` into an 8-byte buffer with `GetEnvironmentVariableA`. A result of 0 means the variable is unset or empty, so sound is not required. The check `n < sizeof v` rejects values too long for the buffer, so they also count as not required. That is an edge case I accept, but it should be documented. The value "0" explicitly means not required, and any other short value means required. The skip logic in the tests still needs a look, so that it fails instead of skipping when `SoundRequired` is true. Tests should cover three cases with no usable device: the variable unset, set to "0", and set to "1".